Form scripts look up fields by name again and again. Each look-up scans every field on every page, so scripts on large forms run slowly. Repeated look-ups by name should be fast. They must still give exactly the same answers, including once pages or fields are added or dropped.

Today OXNFormReportData::GetField upper-cases the name and walks each page's fields. The first field of that name decides the page, and a page-linked copy sends the search on to the next page. That is linear in the size of the form on every call. I want the derived class to keep an index by name and, later, script sites to keep their resolutions. Both need to know when their answers may be stale. So the base OXNFormDefinition holds a monotonically increasing FStructureVersion, exposed as StructureVersion(). AddPage and ClearDefinition bump it. So does the PagesChanged override of IFormPageOwner, which is probably what the pages call when fields are added or dropped, though I still need to check where it is called.

A counter beats invalidating the caches directly: many independent caches can compare against one number, and the base class needs no knowledge of them. Tests should cover look-ups after adding a page or field, after clearing, and the page-link fallthrough.